Looking up a fragment by name in a parsed document scans every fragment definition. A document with very many fragments and many spreads therefore costs time quadratic in its size. Fragment lookup should stay fast for huge documents. When a name is defined twice, the first definition should still be the one returned.

Today Document::fragment walks the fragments vector and returns the first definition whose name matches. Every spread resolution is a linear search, so a document of a hundred thousand fragments that spreads them widely degrades badly. I want a name table kept on the Document itself. It is an open-addressed vector of uint32 positions plus one, with zero marking a free slot. Its size is a power of two, at least 2n+1, so the table stays at most half full and linear probing stays short. I prefer this to an unordered_map keyed by string_view because it owns no copies of names, it copies and moves with the Document at no risk, and it is cheap to build.

Edge cases need care. When building the table, a duplicate name must keep the first index, so probing stops at the existing entry for that name. Code may push onto fragments after parsing, so the lookup must check that the table size still matches the fragment count and otherwise fall back to the full scan. That check only catches changes in count that change the table size, and I should probably look at whether anything renames fragments in place. The parser must call indexFragments before returning the document. Tests should pin down first-wins for duplicate names, misses, lookup after fragments are appended to an already indexed document, and a document with no fragments.